When the app is first run with the shipped Preferences.ini and shipped profiles, it should come up titled "Kestova VID Uzaru Vuvide V1.5", with the "MP4 - MPEG-4 + AAC" profile selected and the output extension set to ".mp4". That way new users get a sensible default, and the factory settings are checked by a test.

The existing startup tests write their own profiles or preferences, for example WriteProfile with "avi" or "mpg", and then check the window title and stored values. None of them start from the preferences file that actually ships. Because of that, the factory defaults can drift without anyone noticing: a wrong version string, a default profile name that matches no shipped .bpf, or an extension that doesn't follow the selected profile. I want a test that copies the shipped profiles with copyShippedProfiles and copies the real app/Preferences.ini from SourceDir() over app.preferences() before calling Start().

The test should pin down three things. The window title carries the V1.5 version. cmbProfile shows the MP4 profile's display name, so the combo has to list and select the shipped profile. OpSettingForm->OutputExtension is ".mp4", which shows that picking the profile also updates the extension.

The shipped Preferences.ini and the profile files probably need editing so that they name this profile and version. I still need to check whether the default profile is stored by file name or by display name, and whether that match ignores case, as the listing does.